The calls export takes a buffer and a start position and looks for the call table's head marker and its closing "Итого" marker from that position onward. Nothing limits how far it looks. Once the scan treats a section as running only from its period marker to the next one, a section without its own table or total could take markers that belong to the next subscriber, and that subscriber's calls could be sent to the wrong person. The export should only count markers that end before a given end position, and behave exactly as if the buffer were cut there.

Today `ExportCalls(buffer, from)` returns `tableHead`, `totalPos` and, when both markers are found, `fileText`. Positions count from 1 and 0 means not found. The search starts at `from`, and nothing in the call says where it must stop. The scan loop now works out `sectionEnd`: the next period marker, or one past the buffer's end for the bill's last section. It also finds the number with `FindBefore(..., sectionEnd)`. The export is the one search left that can cross into the next section, so it needs the same bound.

I'll add a third argument, an end position, and use the same convention as `sectionEnd`. A whole buffer ends at its size plus 1, and a marker counts only if its last byte lies before the end. In other words, it counts when its start plus the marker's length is at most the end. The other option is for the caller to pass a substring cut at the section end. But positions from 1 are easier to keep straight as one buffer with a bound, and the scan already passes `sectionEnd` around in that form. The cut-buffer version then becomes the invariant for the fuzz target: a bounded export must give exactly what an export on the buffer cut at `end - 1` bytes gives. A table whose total ends at or before the bound must come out as it does without the bound. Whenever a file is given, its total must end within the bound.

In the test, every existing call gets an explicit end. For "no table here" that is 14, its 13 bytes plus 1; the rest use a small `end` lambda. The edges to pin down are off-by-one. With the end one byte short of the total marker's end, the head is still reported, but there is no `totalPos` and no file. With the end exactly at that marker's end, the file appears. With the end one byte short of the head marker's end, there is no table at all. With the end exactly there, the head is found at the same position as before.

Other callers of `ExportCalls`, the fuzz target and the scan loop, need to pass an end too. The loop probably should pass `sectionEnd`, but I still need to check that this is where it calls the export.